Every cell drawn pushes a full background quad into the pending batch, even when nothing has been drawn under it yet this frame. On mostly fresh frames this roughly doubles the vertex work and forces more frequent flushes. Backgrounds should be emitted only when a cell actually needs to cover glyph ink already drawn this frame. What ends up on screen must not change.

Right now `drawCell` always appends a background rectangle in `kWindowBackgroundColor` at an offset corner, before it appends the glyph. The only job of that rectangle is to erase whatever was drawn earlier in the same frame at that spot. `presentFrame` already clears the window after each display. So on a clean frame the quad is wasted vertices, and it brings the `kMaxPendingVertices` flush threshold closer. I want to record where glyph ink has landed during the frame. I'll test the cell's background rect against that record with an `sf::FloatRect` and append the background only if it overlaps. This means `appendGlyph` has to return the bounds it covered, probably a rect, so I can mark them. I also need a small ink-tracking member that can mark, query and clear, and I reset it in `presentFrame` right after `window->clear`. Mid-frame `flushPendingCells` must not reset it, because glyphs that have been flushed are still on the window. I compare overlap against glyph bounds and not against cell slots, because a glyph can spill past its cell.

I still need to check one thing. The window clears to opaque black, so skipping the quad only gives the same result if `kWindowBackgroundColor` matches that black. Blank characters that overwrite earlier ink still get their background, which is the correct behaviour. Tests should check several things. The first draw to an empty frame adds no background vertices. Drawing over an existing glyph, or right next to a glyph that spills over, does add one. After `presentFrame` the tracking starts empty again.